When a window starts a caption move on a left-button press and the user only taps (presses and releases without moving), nothing should move and the window should get the pointer back straight away. Later plain hovering must not drag the window along, and mouse-move messages must reach the window as usual. A tap that leaves a move stuck on would make clicking the title bar unusable.

The existing caption-move test covers the drag case. When no window manager takes over, the backend moves the window with the pointer and swallows the LeftButtonUp. What I have not pinned down is a press that calls start_caption_move from the LeftButtonDown handler and is released at once with no motion in between. If the move mode is only ended by motion or by something that comes after a drag, a bare release could leave it active. The next hover with no button held would then shift the window by the pointer delta and keep the MouseMove from the window. I still need to check how the backend ends a caption move on release, and probably make the release end it whether or not any motion happened. Whether the swallowed LeftButtonUp should still be swallowed in that case is a separate question that I leave alone here.

The test uses a RecordingWindow whose on_message starts the caption move on LeftButtonDown. It sends a press and a release at the same local point (10, 10), then a no-button MouseMove to (40, 30). It records window_rect's top_left before the press and checks it afterwards, so a stuck follow shows up as a moved window. It also expects exactly one MouseMove in messages_of. That shows the hover is delivered to the window rather than taken by a leftover move.